Every place that takes a profile's refresh lock, including tenant switching and logout here, repeats the same three steps: call the lock helper, return its error, then wrap the raw lock in the release guard. This ceremony is easy to get wrong, since a caller could forget the guard. The lock helper should hand callers a guard that already releases the lock, so acquiring it takes a single step.

Today `SwitchTenant` and `Logout` call `internal::take_refresh_lock`, which returns `errs::Result<std::unique_ptr<ports::Lock>>`. They check `ok()`, return the error, and then move the pointer into `internal::Held` by hand. The same pattern appears wherever the lock is taken: the device-login flows, `persistLogin`, `ensureFresh` and `waitForCredentialTransition`. I am changing `take_refresh_lock` to return `errs::Result<Held>` and building the `Held` inside the helper. Each caller then collapses to one `VX_ASSIGN_OR_RETURN(internal::Held held, ...)`. The other option is to keep returning the raw pointer and add a wrapping macro, but that leaves the raw lock reachable without a guard. Returning the guard itself avoids that.

For this to work, `Held` needs a move constructor so it can sit inside a `Result` and be moved out. Move assignment can stay deleted. The declaration also has to come after the struct in the header. The moved-from `Held` has a null `lock`, and its destructor already skips `Release` when `lock` is null, so nothing is released twice. A test should confirm that the lock is released when a call returns early after acquiring it. It should also confirm that a busy lock and a cancelled wait still produce the same errors as before.